When a MainWindow test leaves unsaved edits behind, the test teardown can hang. Closing the window raises a "save changes?" question that nobody answers. Also, a leftover answer from a test that failed early can answer the wrong box. Teardown should close cleanly every time.

Today TearDown closes window_ first, if there is one. Only afterwards does it delete any pending "AnswerNextModal" timers that are direct children of the application. That cleanup does handle a test that failed before its box showed, so its answer cannot leak into the next test. But it runs too late for the close itself. If a test left the document dirty, window_->close() probably raises a modal question, and with no answer queued the test run waits on it.

I want to drop stale answers first, so a leftover one cannot answer the close prompt. Then I queue my own answer through AnswerNextModal before closing. That answer rejects the modal if it is a QDialog and otherwise just closes it, so the choice is cancel or dismiss rather than saving anything. Once the window is closed, I drop pending answers again. If no prompt appeared, the answer I queued is still waiting and must not carry over to the next test.

Because the drop happens twice, I'll move it into a small static helper; the qobject_cast in my answer is why QDialog is needed here too. A test should check that a dirty window tears down without blocking.